The path editor's header comment says how handle drags write parameters and coalesce recalculations, but not how a drag or a run of arrow-key nudges becomes undo history. Maintainers need it documented so that changes to the store operation keep one undo step per gesture.

The class comment today explains that geometry is computed only when parameters or the zoom change. It also says that every pointer move during a handle drag writes its parameter at once and asks for a recalculation, and that these requests are coalesced into one per repaint. It says nothing about undo. Yet each of those immediate writes would become its own undo entry unless something groups them. The grouping probably comes from the store operation together with the memory API's filter, and that link is easy to break without knowing it exists.

I am extending the existing comment rather than placing a note at the store operation itself, because the comment already tells the drag story and undo belongs to that story. The comment should name the four parameters the store writes: vertex x, vertex y, rotation and curvature. It should say that the filter records each drag at its press and each run of arrow keys as one step. Whether the store operation really covers all four parameters still needs a check. A test should pin down one undo step per drag and per arrow-key run.